The process-running code and the files around it are formatted inconsistently. Some declarations are wrapped early, others run long. Short functions and if/else pairs sometimes sit on one line and sometimes do not. Trailing comments and initializer lists are aligned by hand. Every edit invites whitespace churn and review noise. I want this source file, its header, the command wrappers and the tests that call into it brought to one uniform, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The process-spawning file works, but its layout reflects several hands. RunProcessCaptured is declared with one parameter per line, while StartProcessCaptured right above it packs two per line at a longer width. IsExecutableFile splits a boolean expression that would fit on one line. PlaceAt puts an if and its else on single lines. TerminationSignals::Received has its body on the same line as its signature. The guard on receivedSignal in StartProcessCaptured puts a long return on the same line as the if. None of this is wrong, but nothing keeps it consistent.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Rather than tidy these spots by hand and drift again, I apply the project's formatter configuration to the whole file and to everything that shares the same declarations. The result is whatever the tool produces. Mechanical output is the only layout that stays stable under the next edit.

The rules the tool applies show up in a few ways. Parameter lists are filled up to the wider line width rather than broken one per line. Function bodies always go on their own lines, even one-liners. An if with an else is always broken across lines. Long returns after an if move to the next line. Trailing comments are aligned within runs of consecutive members. In ChildSetup, that means the comment on Input stands alone and the ErrorReport comment lines up with the Kept, CaughtSignals and Affinity comments below it. The braced initializer for setup is laid out as an aligned table of columns. That looks unusual but is what the tool emits for a long aggregate list, so I accept it rather than fight it with manual breaks.

Nothing semantic may move. The order of initializers in the ChildSetup aggregate is unchanged: program, argv, folder, parent pid, devNull, writeEnd, reportWrite, kept, CaughtSignals, null affinity. The same goes for the condition order in IsExecutableFile and the branch bodies in PlaceAt. I read those spots carefully after formatting, because a reflow that accidentally reorders or drops a token there would change how the child is set up.

Other files must follow in the same pass, or the header and source disagree visually. The header's RunProcessCaptured declaration gets the same two-per-line wrapping, keeping its default arguments. The command wrappers get their RunCommandCaptured overloads reflowed. The tests that call RunProcessCaptured get their long argument lists rewrapped. The Windows-compatibility file gets indented case labels, a space in the empty struct initializers, and a broken-out if/else in FindDataFromStatus. A local struct in an engine test is expanded to one member per line.

There is no new behaviour to test. What matters is that everything still compiles and the existing suite still passes unchanged. That includes the engine-package tests and the preview test, which drive RunProcessCaptured end to end. It is also worth running the formatter a second time to confirm it is idempotent on these files, so the layout does not keep shifting.